In demo mode the application builds its emulated hardware by hand: it creates a bus, turns on USB timing, plugs everything in and wraps the bus in a backend. That setup should come from one shared place in the simulator. The emulator panel and other users of the bus would then get the same fully configured rig, instead of each one repeating the steps. The real-hardware path must keep working as it does now.

Right now make_backend, when demo is on, makes a SimBus itself, calls set_usb_timing(true) and plug_all(), and then wraps it in a SimBackend that the Backend struct owns as a unique_ptr<HidBackend>. Every new piece of demo behaviour would have to be wired up here too. That includes the device's own buttons, the faults the panel can inject, and report timing on the way in. I want the simulator to own that assembly in a sim::DemoRig. The rig hands out its bus and a reference to its backend. Then the shell only keeps the rig alive and passes its parts on.

That means Backend can no longer hold the HID backend as a single unique_ptr, because in demo mode the rig owns it. So I keep two owners: the rig, or a hardware unique_ptr for the HidrawBackend. I add a plain non-owning hid pointer that points at whichever one is in use. run_application then reads backend.hid directly rather than calling .get(). context.demo_bus still takes the shared bus, which stays null outside demo mode. Backend has to outlive context's use of the pointer. It lives in run_application's scope as before, so that holds. I still need to check that DemoRig really enables timing and plugs all products the way the old code did. A test should pin down that the rig's bus is plugged, timed, and the same bus its backend talks to.